Today the words for a failed shrink or restore are written twice: once in the Windows dialog and once in the command line's error table. Only the sentence for a damaged archive is shared. The two front ends should take every failure's wording, code and exit code from one place, so they cannot drift apart.

Right now FTransactionVerdict holds DescribeDamage, the one sentence both front ends share for a damaged archive. It is built from EntriesPastEnd and BytesPastEnd, or from BytesClaimed, through appFormatMegabytes. Everything else is kept separately. The Windows dialog has its own helpers: CopyAgain, DescribeSpace, DescribeKind and the others. The command line's ErrorCodes table keeps its own code, exit code and meaning for each error. I want one table of outcomes, keyed by EVerdict, to supply those for both. The command line maps each error to a verdict and keeps its own values only where it has no verdict of its own. The dialog passes names through NamesOf.

With that in place, DescribeDamage moves into the outcomes code and comes out of this file and its header. The CoreFormat include goes too, since appFormatMegabytes is no longer used here. Callers that used DescribeDamage need to include the new outcomes header, as the dialog does. Tests should check a few things. The damaged sentence keeps the singular "entry lies" for exactly one entry. It falls back to the claimed-size form when no entry lies past the end. And each CLI error still keeps its code and exit code.